The debug window's picture download keeps its own copy of the registry read, picture placement, registry write and picture sending. The file download does the same job in its own code. The two can drift apart, and fixes to one do not reach the other. The reply time-out is also started as soon as a packet is handed over, so a long frame on a slow line can time out before it has even left. I want the debug window to send pictures exactly as the file download does. The reply wait should count from the moment the packet leaves the line. A registry reply should get enough time for the line to carry the longest one.

Today DebugSession runs its own picture sequence. After the handshake, placeAndWriteRegistry places the pictures and writes the registry image it keeps in m_image. Then nextPicture walks the list through m_pictureIndex, m_erase and m_currentNumber, and stages each picture's header and pixels in m_staged. The registry and frame code are shared through link/Registry.h and link/Frames.h, but the sequencing is written twice: once here and once in the file download's TransferSession. armReply takes no argument and starts timer 3 for a flat 5 s. The wait therefore includes the time the packet spends on the wire.

The plan is to move the sequencing into one picture download (link/PictureDownload.h) and let both sessions drive it. Each session adapts it through an Owner with hooks. pictureStep maps the download's steps onto the window's own LinkState values (RegistryRead, RegistryWriteStart, RegistryPageSent, RegistryDone, PictureHeaderSent, PicturePageSent). pictureFrameSent records outgoing frames in the CommRecord. registryReceived stops kRegistryTimer and logs the received text. picturesPlaced copies the placed firstBlock values back into m_pictures. I considered keeping DebugSession's own loop and only fixing its timer. That would leave the duplication, which is the real complaint.

The reply timer moves into a ReplyTimer member, m_reply, built from m_host with kReplyTimer and kReplyTimeout. It has to be declared after m_host so it can be initialised from it. armReply now takes the byte count just sent, so the timeout can start once the line has carried those bytes. Where the session stopped kReplyTimer directly it now calls m_reply.fired() or m_reply.stop(). The no-connection and wrong-connection messages also go through m_reply.message. That is probably so a pending timer does not fire behind a modal box; I still need to confirm that against ReplyTimer. The registry timer stays on m_host as before.

Several pieces go away: m_erase, m_pictureIndex, m_currentNumber and m_image, along with the two private functions. m_staged now holds only the font being sent. A new m_sendIndex maps each picture the download sends back to its entry in the list, because skipped entries have empty pixels and are not passed on. picturesPlaced has to stay within both sizes. PictureOwner is declared as a nested class and held by unique_ptr, so the destructor must be declared in the header and defined where PictureOwner is complete. m_pictureDownload holds references to m_reply and the owner, so it is declared last. The constructor moves further down the source file, where the owner and the download get wired up. The font path stays as it is, and the file-level comment needs updating to describe the new flow.

Tests should check the following. A full debug download of several pictures, with one entry skipped, writes the right firstBlock values into the right m_pictures entries. The CommRecord gets the same frames as before. The states step through the same LinkState sequence. A missing reply still ends with "连接超时!" and drops the staging. The reply timeout does not fire while a long packet is still going out. Closing the port in the middle of a picture stops the reply timer.